The stock pool box, pool tabs, forum box, letters panel and after-hours panel in the right column and status area are built but never get their behaviour wired in. The stock pool setup does not run during the main window's first show. These panels should be hooked into the startup sequence like the other regions, so they work when the window opens.

Right now buildRegions creates StockPoolBox, PoolTabs, LettersPanel and AfterHoursPanel as bare `new` expressions and keeps no pointer to them. ForumBox is kept in forumBox, but nothing else gets it. So nothing can attach steps or controls to these widgets. Regions such as the quote panel and chart boxes each call bindSteps(m_tables). I'll give these five panels one shared controller that takes references to all of them plus m_sites, m_clock, m_state, m_browserOpener and m_actions. I prefer that to a bindSteps on each widget because the panels probably share site, clock and browser logic.

The controller binds into m_tables, and the stock pool work becomes a named step, "stockPool", in the firstShow table. The main window test pins the full order of firstShow's steps, so I'll insert "stockPool" right after "adStrip" and before "bigOrderPages". That test also checks that unboundNames() stays empty, which confirms the new step is actually bound.